The log window's benchmark builds its own rig: a renumbered contest log in a fresh data folder, the services a log window needs, and a way to open the window as RunContestLog opens it. That setup is local to one benchmark file and fixed at 10000 QSOs, so no other benchmark can reuse it. The ADIF import can also only run behind its dialog, so nothing can time it. We want a log-window rig that other benchmarks can share, with the QSO count chosen by the caller, and an ADIF import that can be driven without the dialog.

Today this benchmark file defines its own Contest struct, a kLogNumber of 1 and a WindowRig class. The constructor creates the call, prefix, locator, grid-colour, Winskal and screen services, and makes the contest data table. It stores a generated log of kQsos records, renumbers it through ContestLogCore::RebuildDatabase (and requires kRenumbered), recounts the points, and closes it. The destructor tears everything down in reverse. OpenWindow builds a TContestLogStd on the log and clears its entry. None of this depends on this file's benchmarks, but because it lives in an anonymous spot in one file, any other benchmark that wants a live log window has to copy about sixty lines.

I am moving Contest and WindowRig into bench/common/log_window_rig.h, in the bench namespace, and pulling them back in here with using declarations. kQsos is the one thing this file chooses, so the rig's constructor takes the QSO count next to the contest, and the RigCache factory passes kContests[which] and kQsos. kLogNumber should probably go into the header with the rig, because OpenWindow and the constructor both use it. kContests stays here, since which contests get measured is this benchmark's choice. I could have made the QSO count a template parameter or a global, but a constructor argument is the simplest way for each caller to choose its own size.

The second part of the need is the ADIF import. btnadifimportClick pauses the clock, runs TContestAdifimportCtrl, and then builds a WindowEntry and calls ImportAdifRecords. I am splitting the part after the dialog into a public TContestLogStd::ImportAdif(records, mapping, check) that returns the AdifImportCounts. The click handler then calls it and shows the notice as before. The header includes contestlog/adif_import.h so the declaration can name AdifMapping and AdifImportCounts. ImportAdif itself does not pause the clock; only the click handler holds the ClockPause. A benchmark that drives it directly runs with the timer as it is, which I think is fine for timing, but I should check it.

There are edge cases in the rig's lifetime. The destructor has to keep resetting contest_data_ before it destroys the services, and the order must stay exactly reversed. Any other benchmark that includes the new header must not create the same services itself, or it will create them twice. The renumbering requirement still has to hold for whatever QSO count a caller passes, including small counts. Existing callers of btnadifimportClick keep the same behaviour, because it does the same steps in the same order.

As for tests: this benchmark should produce the same rigs as before for both contests at 10000 QSOs. A new ADIF-import benchmark or test should open a window through the shared rig and feed records to ImportAdif. It should check that the returned counts match what the click path reports, and that the window closes cleanly, recalculated and renumbered, when the rig is freed.